When the program ends, any open editing windows holding unsaved or unwritten edits are closed without warning, so those edits are lost. The gateway settings and axis point-table windows already have edits worth keeping. Before the program ends, each window with such edits should come forward and let the user save them, discard them, or cancel the exit.

The app class keeps its windows in m_windows, a CWindowRegistry, and Message already shows dialogs over the active window or the start dialog. Nothing runs before Shutdown to ask whether any window has edits that aren't kept. Windows that keep edits implement a common holder interface from CUnkeptEdits, which reports UnkeptEdits and can save them or let them go. So I'll add MayEnd, which walks the registry's existing windows. For each window that is a holder with a non-empty list, it brings the window forward with CWindowRegistry::Present and calls CUnkeptEdits::Ask using the app's texts. A Cancel on any window stops the walk and returns false, so the program stays open.

This takes a new Existing accessor on the registry, and the dynamic_cast skips non-holder windows cleanly. I still need to check that whatever ends the app calls MayEnd before Shutdown. A test should cover three cases: ending with an edited table asks the user, Cancel keeps every window open, and once the edits are let go the end goes through.